The information panel of the main window does nothing. Selecting a photo shows no histogram and no capture data or IPTC title, author and description. The panel should show these for the selected photo, and a click on any histogram should still open the histogram window.

Right now MuestraHistograma and MuestraInfoImagen are empty stubs that sit among the "built later" placeholders. The only panel wiring that exists is in setUpExternalCommands, which loops over ui->HistogramBox1 to HistogramBox5 and connects each clicked signal to HistogramBox1Click. That runs the "VerHistogramas1" command. Since the panel is now becoming real, that hookup belongs with it and not in the file for external commands. I'll give the panel its own setUpInfoPanel, called from the constructor after setUpMenus, and move the click connection and HistogramBox1Click into it.

With that move, this file no longer needs histogram_box.h or ui_Unit1.h. In the header, plat::HistogramBox gets forward-declared, and a histogramBoxes() accessor returns the five boxes so the panel code doesn't repeat the list. A photo that can't be read should be reported once, not on every refresh, so I'll add infoPanelFailedPhoto_. Tests should check that a click on each of the five boxes runs VerHistogramas1, and that an unreadable photo is reported only once.